A Post on a shared dataset today only learns whether some window shows that dataset. It cannot tell which window, or whether a control there still holds unsaved typing. Because of that, one window's command can post a record the user is still typing into in another window. That typing should wait for its own window's save, and the dataset needs to know which open windows show it and which hold pending typing.

Right now the field data link's InOpenWindow answers a yes/no: the control's parent form is visible and not going. That is enough to hold a record, but not to name the window or to tell whether anything typed there is still unsaved. I'll make the virtual return the open window itself (OpenWindow), built on a shared openWindowOf helper, and keep InOpenWindow as a non-virtual check that the window is not null. Next to it goes HoldsTyping. It is true while the dataset is in dsEdit or dsInsert and the control either has text not yet in its field (modified_) or has already written typed text into the field during this edit.

That second case is the subtle one. UpdateData clears modified_ once it writes the field, but the typing is still unposted, so I need a wroteField_ flag that is set after OnUpdateData runs. It is cleared when a field-less RecordChanged arrives while the dataset is no longer editing, and when editing flips either way, but only if the dataset isn't editing. Controls disabled with DisableControls and then refreshed must keep the flag. Grid links need OpenWindow as well, and the dataset needs ShowingWindows, WindowsWithTyping and a post guard. Tests should cover: typing, then an UpdateRecord, then RecordChanged inside a DisableControls block still reports typing; Post or Cancel clears it.